The views pane currently sits in the middle of note loading and saving. It carries the notes editor's load and save on its interface and passes them through callbacks set by the notes part. The pane should no longer own the notes editor's concerns. The views controller should reach the notes editor directly, so that the views window interface covers only views, status, summary and detail.

Today IViewsWindow declares LoadNotes and SaveNotes. TViewsPane implements them by calling the std::function members OnLoadNotes and OnSaveNotes, and TNotesPart sets those to forward to its TNotesCommands. TNodeViews calls window_.LoadNotes in ShowNodeInViews and window_.SaveNotes in ApplyChangeExecute. The pane adds nothing to this hop. It only makes the views window interface and every fake of it carry notes methods.

I'll give TNodeViews its own notes port, a small interface that TNotesCommands implements. TNotesPart hands that port to TNodeViews and clears it again in its destructor. TNodeViews then checks for null before loading or saving, which matches the pane's old checks on the callbacks. That lets me drop the two declarations here, along with the TViewsPane implementations, the callbacks, the functional include and the fake's overrides. The header comment no longer lists the notes editor.

A test should confirm two things. With no port set, selecting a node and applying a change still work, and BinderChanged still fires. With a port set, loads and saves reach it, and a save goes to the editing node's record.